The window program's test that "other arguments still go to Qt" only shows that the program fails without a display and prints nothing, so it depends on Qt happening to fail. It cannot cover a command line that would really open a window, such as one asking Qt for the offscreen platform. I want a check that pins down which command lines get a --help or --version answer and which pass through to the window, without starting Qt at all.

Right now the test runs the window binary through RunTool with NoDisplay, passing "-x --help" and "--helps". It expects a nonzero exit code and empty standard output. That only proves the process died somewhere in Qt startup. It is indirect and tied to the environment. It also cannot include "-platform offscreen --help", because that would actually start the window and never exit. The real question is whether the early help/version check leaves a command line alone, and that is a pure decision on argc and argv. So I'll expose the decision in CommandLine.h as AnswerHelpOrVersion, returning an optional answer. The window's main probably needs to call it, and the test target needs to link it; that still needs a look. The header comment should say "end" instead of "abort", since Qt's failure isn't necessarily an abort.

The test builds a proper argv for each case. Each string's data() is mutable char*, and the array ends with a trailing nullptr, as a real main receives it. It then expects std::nullopt. The cases are: the program name alone; Qt options placed before --help (only the first argument asks); a near miss, --helps; a single-dash -version; and an empty first argument, which must not be treated as a request. The program name is the first element, so argc counts it. line.back() labels any failure.